The claim tests and the undo tests each carry their own identical helpers for reading a 32-bit field from a sent message and for collecting the sent messages of one type. I want one shared copy that every table test can use, so the copies cannot drift apart.

Right now the claim test file and the undo test file each define a namespace-level `Field` that builds a little-endian 32-bit value from four bytes of a message. Each fixture (`ClaimTest`, `UndoTest`) also has its own `SentOf`, which walks `sent_` and keeps the messages whose first field equals the given type. The code is the same in both places. Any new test that checks outgoing messages would have to copy it a third time.

I am moving both helpers into `TableFixture`. `SentOf` reads `sent_`, so it belongs on the fixture, probably as a const member of the class that owns `sent_`. `Field` touches no state, so I am making it a static member rather than a free function in a shared header; this keeps it scoped to the tests that use it. `DealFixture` probably derives from `TableFixture`, so the two fixtures get the helpers by inheritance, and I can delete their local copies along with the file-level `Field` definitions. I still need to check that no other test file defines its own `Field` or `SentOf`, which would now hide or clash with the inherited ones. Behaviour does not change, so the existing claim and undo tests passing unchanged is the check that matters.